Several places that open files a user or the system names (replaying a recording, the Excel export dialog, the upload outbox) can be handed a named pipe. Opening one blocks until a writer appears, which may be never, and that can freeze the GUI thread. The tests need a way to make such pipes. A test of a write to the screening database also needs another process that holds that database's write lock, so the code's handling of a busy database can be tested.

The shared test kit header has helpers for awkward files: oversizedFileRows, and makeOversizedFile, which makes a sparse file or a link to /dev/zero. It also has python(), which points at Debian's interpreter. It has nothing that makes a FIFO, and nothing that keeps a SQLite file locked from outside the test process. The new tests need both: tests for replay, the Excel dialog and the outbox, and probably a screening test that writes while the database is busy. I am declaring makeFifo(path), which returns true on success. It removes any old file at the path first, so a rerun does not fail, then calls mkfifo. Nothing ever opens the pipe for writing, so any code that opens it to read would hang. The tests then check how long a call takes, or that the refusal message comes at once.

For the lock, a second real process is better than a second connection inside the test: it is an honest contention case. holdSqliteWriteLock starts python() with a short script that runs "begin exclusive", prints "locked" and then blocks reading stdin. The helper waits up to 30 seconds for that line. It returns true only once the lock is held, so the test cannot race ahead of it. The test releases the lock with closeWriteChannel(). The header includes QProcess for the pointer parameter, and the implementation file needs sys/stat.h.